When several measurement queries for the same channel sit in one SCPI message, such as two MEAS queries separated by semicolons, each of them currently measures the channel afresh. The acquisition keeps running between the queries, and at equivalent-time bases every cycle rewrites part of the record. So one message can return values taken from different records that do not agree with each other. The queries of one message should all read one measured record per channel. A new message, or a setting applied within the message, should start a fresh reading.

Today measureHeld holds the acquisition, takes o_g_autoMeasMutex and, when a channel is given, calls scopeMeasureChannel before reading the value with measValueOfChannel. Every query therefore measures the current record. Between two queries of one message the acquisition resumes, and at equivalent-time bases each cycle changes part of that record. Queries such as frequency and period from one line can then describe different signals. The cause is that a query has no notion of which reading it belongs to.

The interpreter is the part that knows where a message begins, where a setting is posted, and when another session's message is served in the middle of this one. So it should own a reading-group number that scpiReadingGroup returns. The group changes at enterIdle, in postRequests when count is above zero, and around serveOther, where the outer message's group is restored afterwards. On the measurement side I keep a per-channel copy of the mesures record, stamped with the group and a bitmask of the channels already copied. When the group changes the mask is cleared. The first query for a channel in a group measures it and copies the record. Later queries in that group evaluate measValue against the copy, using the trace and record that measValueSources finds for the mask. If measuring fails or no record is found, nothing is kept and the live record is read as before. The copy is made under the mutex so it is a consistent snapshot. The channel-less path stays as it was.

To test the interpreter side, I add a GROUP? query to the test command table. It should report one group for every query of a message, including across *OPC?. It should report different groups for separate messages, and a new group after a setting such as :TRIG:LEV 1, which stays the same for the queries that follow it.